The 5250 replay benchmark reports only wall-clock time and the throughput derived from it. On a shared or busy machine that figure varies a lot from run to run, so it is hard to tell whether a change to the telnet layer or the interpreter made them faster or slower. The bench output should also give the process's processor time and the throughput based on that, next to the existing figures. The existing fields should stay so current readers of the line keep working.

Right now bench5250 resets the screen, takes a steady_clock reading, feeds the input through filter.receive in chunks for the requested number of repeats, and returns the total bytes and the elapsed wall seconds. runReplay5250 prints bytes, seconds and MBps, with a guard that gives 0 when seconds is not positive. Wall time includes whatever else the machine is doing, which is why the numbers are noisy. I'll read std::clock() just inside the steady_clock readings, one before and one after the loop, and turn the difference into seconds with CLOCKS_PER_SEC. This needs <ctime> and a cpuSeconds field on Tn5250BenchResult, which defaults to 0 like the other fields. I'm using std::clock rather than a platform call such as getrusage because it is standard C++. Its resolution is coarse, and a short run can report zero CPU time, so the rate has to survive that.

To keep that guard in one place I'll compute both throughputs with a small lambda that returns 0 for a non-positive duration. The printed line keeps bytes, seconds and MBps in their current order and adds cpuSeconds and cpuMBps after them, so scripts that parse the first fields still work. A test should check that both new keys appear, that cpuMBps is 0 rather than inf or nan when cpuSeconds is 0, and that MBps still equals bytes divided by seconds, divided by 1e6.